Loading a chunk through setChunk treats running out of memory cleanly only while the host's bytes are being copied. After the copy, any later allocation (parsing programs, building the settings, reloading the set) can still throw std::bad_alloc out of the plug-in into the host. Wanted: memory exhaustion anywhere in setChunk is reported and the call returns 0, so a load never crashes the host.

Right now setChunk wraps only the bytes.assign copy in a try/catch for std::bad_alloc, calling ReportOutOfMemory and returning 0. The rest of the function still allocates after that point. It builds a ProgramStreamImage and Q9PerformanceSettings, checks a ProgramStreamVerdict, takes the programs and loads the set. Any of those allocations can throw, and nothing in setChunk catches it, so the exception escapes the function.

I'm turning the whole body into a function-try-block. The catch then covers everything from the first guard check to the final return setLoaded ? 1 : 0. The copy becomes a plain assign again, and the one existing handler, with ReportOutOfMemory and return 0, moves to the end. Adding more local try blocks around each allocation would be fragile and easy to miss next time. The function-try-block keeps the single report path in one place.

One edge case needs a look: a throw after the programs are partly taken may leave the organ half-updated. Probably that is no worse than today, but I'll check it. A test should force std::bad_alloc after the copy and check that setChunk returns 0 and reports instead of propagating.